When the Slurm controller can't be reached, each cluster command can hang for a long time (a client retries for about a minute). Then the failed squeue poll gets handled like a normal answer. Slurm commands should give up after a bounded wait. An unanswered poll should leave job states untouched, warn once in the log and back off before asking again.

Today Program::Start hands platform::RunProgram straight to onCluster.runCommand, so sbatch, squeue and scancel run with no time limit. If the controller is down, the window's poll can block for as long as the Slurm client keeps retrying. In Poll, the result of QueueStates is thrown away. A failed squeue then looks the same as one that listed nothing, and that probably counts toward kUnknownPollsBeforeError and ends jobs that are actually still running. I'll give RunProgram a timeout argument and wrap it in a lambda here, passing cluster::kCommandTimeoutMs. The test helper Slurm also calls RunProgram and gets the same timeout. I'd rather not add a default timeout inside RunProgram, because other callers probably shouldn't inherit a Slurm-specific limit.

QueueStates now reports failure and returns squeue's first output line through an error argument. One special case: "Invalid job id" for a forgotten job still counts as an answer. Poll skips squeue when there are no ids. When squeue fails, Poll logs the warning only the first time (while m_PollDelay still equals the base interval), doubles the delay up to kLongestPollMilliseconds, and resets it once squeue answers again. The wiring test should fail squeue and check four things: squeue is asked once more, the job stays RUNNING, the warning text appears, and the next timer is twice kPollMilliseconds.